During a background fill, the throttled yield to the host's event loop exists twice: once in the application's YieldToHost and again, copied, in the benchmark's services. The two copies can drift apart. The window should stay responsive during long fills through a single yield policy that both share.

Right now CReminderApp::YieldToHost does nothing unless m_backgroundFill is set. When it is set, it reads steady_clock and calls QCoreApplication::processEvents with AllEvents only if at least 8 ms have passed since m_lastYield, then stores the time again. The benchmark's BenchServices repeats the same logic against its own m_lastYield. I want the benchmark to measure exactly what the host does. I also want it to report CPU-based gap figures under a competing load, and that only means something if the yield code is the same. Keeping two copies in step by hand is fragile, so I'll pull the timing into a small CKYieldClock with a Yield method that each owner holds as a member.

YieldToHost then just checks m_backgroundFill and calls m_yield.Yield(). In the header I replace the m_lastYield member with a CKYieldClock, include its header, and drop <chrono> if nothing else there needs it. Whatever the clock does internally still needs a look on its own. The list model's streaming batches are a separate piece of work, with their own test for the first row and for the final flush.